The main frame's toolbar band is only an empty 64-high placeholder. Callers can swap in a widget, but nothing under the menu shows picture buttons for the commands. The frame should build a real toolbar itself. Its buttons should enable and disable with the commands and reflect check states such as preview and alignment. They should show the publish caption and an unread-message badge, and carry a customer-service contact that tests can set.

Right now BuildPanes puts a plain QWidget in the outer splitter's top slot, and SetToolbarPane lets someone else replace it through ReplacePane. UpdateAction only touches the QAction: it returns when there is none, and it works out enablement inline, with Redo always off. I want the frame to own a CToolbarDlg built from ResourceArchive::Images() and a support number taken from FrameOptions, defaulting to "800018118" so tests can override it. Toolbar() exposes it. SetToolbarPane goes away because the toolbar is no longer a pluggable pane.

UpdateAction should call IsCommandEnabled once and give the result to both the button and the action. The button has to be updated even when a command has no menu action. The m_toolbar null check matters because UpdateAction may run before BuildPanes. After construction I enable each button from the model's button list.

Clicks run through PostCommand, not directly, so the click finishes before any dialogs open. ShowPreviewPane and TextAlignmentChanged mirror their check states onto the toolbar. EnterLoggedOut clears the badge. Elsewhere, the poll handler sets the badge only while logged in, the publish text goes to the toolbar too, and the resource builder needs the toolbar pictures.

Tests should pin down that button enablement matches the actions, including Redo staying off. They should also check that a click's command runs only after the event loop turns, and that logging out zeroes the badge.